This window-class code keeps its own fallback definitions for four Win32 error codes, only when they are not already defined. The codes should come from one shared place, so every part of the platform layer uses the same values and no local copies drift.

Right now the file guards and defines ERROR_CANNOT_FIND_WND_CLASS (1407), ERROR_INVALID_MESSAGE (1002), ERROR_CLASS_HAS_WINDOWS (1412) and ERROR_WINDOW_OF_OTHER_THREAD (1408) itself. The #ifndef guards hide trouble. If another header already defines one of these differently, that other value silently wins, depending on include order. I could keep the guards as a safety net, but that keeps the duplication. It is the same kind of copy I am already replacing with the shared byte-order helpers.

Before deleting them, I need to check that the shared Windows header the file reaches provides all four with these exact values. That is probably through its platform includes. Other files may carry the same fallbacks and need the same cleanup. The file must still build. Tests on class registration, unregistration and cross-thread window calls should still pin GetLastError to these exact codes.